Recursive deletion judges a folder only by how its path is written. A folder reached through a symbolic link or junction can therefore pass the policy while really lying outside what may be deleted. Both the written path and where it really leads should be checked. Separately, names should be rejected when they are too long for the file system to store.

Today the per-platform file layer offers ComparablePath, which only rewrites a path so that names compare reliably. It cannot say where a path really ends up once links and junctions are followed. The portable deletion check works on normalised text alone, so a link inside the run folder that points elsewhere looks allowed. I want a backend function that resolves an existing path fully, including its last component, and returns nullopt when nothing is there or the result is uncertain. Guessing would be worse than refusing. On POSIX this is realpath. The portable code can then walk up to the deepest existing folder and append the rest of the path as written, which also covers targets that do not exist yet. I also need NameLength, because Windows limits names in UTF-16 units and native systems limit them in UTF-8 bytes.

The RemoveTree comment needs an update. Where the system cannot remove a link without touching its target, as with Wine, the link stays in place and the result is Failed. Tests should check that a link whose target is outside the policy is refused, and that a name near the length limit is judged correctly on each platform.